The main-window tools test fakes "the map has the keyboard" by flipping the enabled flag on a button box. That ties the test to how the form happens to store that state. The form should expose map keyboard focus as its own state, so arrow keys pan the view only while the map has focus.

Right now the test sends Qt::Key_Left to the map's surface widget and expects WorldRect to stay put. It then sets form->ButtonBox->Enabled = true and expects the same key to pan left by a tenth of the width. So ButtonBox->Enabled doubles as the flag for whether the map has taken the keyboard. That is fragile. The box's enabled state means something else to the user, and the first half of the test only passes if the box happens to start disabled. I want the form to own an explicit map-focused state with a setter, SetMapFocused, which also keeps the button box in step however the form chooses.

In the test I call SetMapFocused(false) before capturing r, so the "waits for the map" check no longer depends on whatever state the earlier button clicks left behind. After SetMapFocused(true), the same key press must shift Left by (Right − Left)/10, matching the SpeedButton4 step. On the form side, the key handler probably needs to read the new state instead of the box's flag. I still need to check which other code reads ButtonBox->Enabled for this purpose.